Loading a large DXF drawing spends much of its time filling the entity lists. Model space and block contents grow one entity at a time. Each time a list grows, its contents are copied to new memory, and every 4 KB of fresh memory costs its own page fault. Big drawings should load with far fewer page faults and far fewer moves of entities already read. Every entity in model space and in blocks must keep its order. If the file turns out to hold more entities than expected, or memory for an early reservation cannot be had, loading must still work.

Right now `DxfAdapter::Add` calls `emplace_back` on whichever list `target_` points to, which is model space or a block's list. The vector grows by its own rule and copies everything on each reallocation. Nothing asks the kernel for large pages, so a list of many megabytes is faulted in 4 KB at a time. `LoadDxf` already has the file size (probably from the `QFileInfo` it builds). That size gives a cheap upper bound on how many entities model space can hold if I assume the shortest entity record is about 32 bytes.

My plan is a `Reserve` helper. It reserves a fresh vector, calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned part of that buffer before anything is written to it, then moves the old entities in and swaps. A custom allocator would do the same job, but it changes the type of the document's lists and affects every user of them. A plain `reserve` would miss the window in which to give the advice. Over-reserving from the file size costs only address space, because untouched pages are never committed. That call sits in a try block that catches `std::bad_alloc` and falls back to normal growth. The `madvise` call is guarded by `#ifdef MADV_HUGEPAGE`. The range is rounded inward, and nothing is advised if no whole large page fits.

Block lists and a model space that outruns the estimate still need help. So `MakeRoom` runs in `Add` before `emplace_back`, after the paper-space early return. When a list is full and already holds at least a large page of entities, it doubles the list through `Reserve`. Smaller lists keep the vector's own growth. The test should build a DXF whose records are shorter than 32 bytes, so model space outgrows the reservation, and whose block grows past 2 MB. It should then check that every model-space and block entity comes back, in order.